The drawing interface can only draw thin, solid, one-pixel lines, and it has no way to draw a circle or ellipse. Building views, key panels and sketches need thicker and dashed or dash-dot lines, round dots and ellipses to tell elements apart. Painters should support these, and painters that cannot draw them should fall back sensibly. The recording painter used in tests must capture the width, style and ellipse calls so drawing code can be checked.

Today MalerAufzeichnung records each call as a Malaufruf. Each record holds the kind (Polygon, Polylinie, Linie, Flaeche, Text), the points, the text, the brush and pen colours, and the font size. Once the Maler base gains pen width, a line style and an ellipse primitive, the recorder has to follow. Otherwise tests of drawing code cannot see that a dashed outline or a wide dot was asked for. Without its own override, an ellipse would be recorded only as the base class's 32-corner Polygon fallback, which is awkward to assert against.

I will add Ellipse as a new Art and keep its two corners in punkte, just as Flaeche keeps its rectangle. I will also widen the comment about what punkte holds. Malaufruf gets stiftbreite, defaulting to 1, and linienart, defaulting to durchgezogen. The recorder keeps breite_ and linienart_ with the same defaults, overrides the getters and setters, and stamps both values onto every record in merken, after the font size.

I record the width exactly as it is given, without clamping. QtMaler clamps to at least 1, but the recorder should report what the caller asked for. The field order in Malaufruf matters, because merken builds the record with aggregate initialisation. The new fields therefore go after schriftgroesse, in the order merken fills them. Other code that builds Malaufruf or switches over Art probably needs a look.

Tests should check that Ellipse records its two corners as they were passed. They should check that width and style stick to the calls that follow and are reported back by the getters. A fresh recorder should report a width of 1 and solid lines.